Editors that want a plain weekday pick-list ("lunedì" through "domenica", codes 0 to 6) have no shared ready-made set of list entries. Each editor would have to spell the days out again. That risks captions, codes or text ids drifting from the ones the time-of-week fields already use.

The header offers one-line helpers for field kinds, and the weekday names and text ids already live in the implementation file as kGiorni and kIdGiorni. Those arrays sit in an anonymous namespace there, so only code in that file can use them. An editor that needs a list field of weekdays cannot reach them. It would have to rebuild its own VoceLista entries, duplicating strings and ids.

I'll define a const array of seven VoceLista in the implementation file, built straight from kGiorni and kIdGiorni with codes 0..6, and declare it extern in the header. A fixed-size std::array fits the fixed count and means the header needs <array>. Because it is built from the same tables, it cannot fall out of step with the time-of-week lists. The definition has to come after the anonymous namespace closes so it gets external linkage. It is also a namespace-scope object built from other static data, so I should check that no other static initializer reads it before it is constructed. A test should check that it has seven entries, that entry i has code i, and that each caption and id match kGiorni[i] and kIdGiorni[i].